The toolbar always appears at one fixed spot near the top of the main screen, no matter which dock position the user picked. Changing the dock position does nothing to a toolbar that is already built. Showing the toolbar also does not bring the app forward. The toolbar should open at the chosen dock position on the requested screen, or on the main screen when none is given. After a dock position change it should be rebuilt and stay shown or hidden as it was. If there is no screen at all, showing it should do nothing.

Right now `showToolbar` throws away its screen argument and calls `toolbarController_->showWindow()`, and `rebuildToolbar` is an empty stub. The only placement happens in the controller's constructor, which centres a fixed-size window a few points below the top of the main screen's visible frame. So `drawingState_->toolbarDockPosition` is never read, and a rebuild that should follow a dock change has no effect. The controller is also changing: it now sizes its window to the toolbar view and drops both `showWindow()` and `close()`. The delegate therefore has to drive the window itself and keep `isToolbarVisible` in step.

In `showToolbar` I assert the main thread and fall back to `screenProvider().mainScreen()` when no screen is passed. If there is still no screen, or no window, I return before changing any state, so the flag stays false and nothing activates. Otherwise I set `isToolbarVisible`, keep the window's current size, and take the origin from `dockedToolbarOrigin`. That helper gets the dock position, the visible frame, the full frame and the size. Passing both frames lets it handle a panel that takes part of the screen. Then I call `setFrame`, `orderFront`, and the new `activate` service. I put activation behind `AppServices` rather than calling the app directly, so `standard()` wires it to `app.activate()` and tests can count calls. Keeping the geometry in a separate placement function, not inside the delegate, keeps it testable on its own.

`rebuildToolbar` records whether the current window is visible, closes it, clears the flag, and replaces the controller with a fresh `ToolbarWindowController`. If the old one was visible, it calls `showToolbar(std::nullopt)` so the new window lands at the new position. Replacing the controller means the old window is closed now and deleted on a later event-loop turn. I'd rather rebuild than reposition in place, because some dock positions probably change the toolbar's layout and its intrinsic size, and a new view sized from `sizeHint` gets that right.

Since the controller no longer has `close()`, both `toggleToolbar` and `applicationShouldTerminate` call `window()->close()`, guarding for a null window in the terminate path. The destructor resets `toolbarController_` explicitly next to the settings controller, before the drawing state it was built for goes away.

Tests should use a delegate with a fake screen and a counting `activate` service. Toggling with a visible frame whose top is at 875 and width 1440 should put the toolbar at x = 720 minus half its width and y = 875 minus its height minus 8. It should mark it visible and activate once. A bottom dock position should land in the top row while the visible frame's bottom edge sits above the frame's bottom, and at y = 8 once it does not. With no screens, `showToolbar` must leave the window hidden, the flag false and activations at zero. A dock change must produce a new controller, leave the old window not visible, and keep the new one shown. The position read at launch must not trigger a rebuild.